The comments in the number-formatting code use outdated names. They call the formatting entry points Str and CStr, and they describe the precisions in terms of Double and Single. Readers looking for those names will not find them, so the comments should use the names the code uses today.

Only comments change here; behaviour stays the same. kDoubleDigits is 15 and kSingleDigits is 7, and their comments speak of "a Double's text" and "a Single's text" as if those were type names. The comment above general_text says the general number text is shared by Str and CStr, but the callers are probably now named S and P. I'll write the digit counts in plain terms: double, and single-precision text. I'll also point the general_text comment at S and P. Before I do, I still need to confirm that S and P really are the two functions that call general_text, so the comment doesn't mislead in a new way.

The rest of the general_text comment stays as it is: fixed notation while the decimal exponent lies in -4 .. precision-1, and exponent notation ("1.5E-05", "1E+16") outside that range. Since nothing executable changes, no new test is needed. Existing formatting tests should pass unchanged, and a build check is enough.